Deleting the user who is currently selected in Settings removes the name from the list, but that user stays the current one. Kid mode can then start as a child who no longer exists. After such a deletion, the default user should become current everywhere.

Today `cmdOK1_Action` asks for confirmation, removes the row with the combo's signals blocked, calls `showCurrentUser()` and saves the user list. Nothing touches the stored current user. Deleting the user named in `shown` while they are current leaves `currUser` pointing at a removed name, and the list, the title and the main window still act as if that user exists. The old test even expected `currUser` to stay "Anna" after Anna was deleted.

After `saveUsers()` I compare `shown` with `settings::currentUser()` without regard to letter case. If they match, I select row 0, the default user, with signals blocked, and then call `cmbUser_Change(0)` directly. That way the store, the title and the main window go through the normal user-change path exactly once, and it does not matter whether `setCurrentIndex` would emit a signal. The default user cannot be deleted, so row 0 is always there. Deleting a user who is not current keeps the current user as before, so I adjust the comment next to `showCurrentUser()` to say that. Tests should check that deleting the current user sets `currUser` to the default user, shows row 0, rebuilds once and drops the name from `Users`. They should also check that deleting another user leaves the current user alone.